The menus in the main window are built through the ANSI menu calls. The same is true of the process and window context menus. Their Chinese captions therefore depend on the system's code page. On an NT-family system whose code page does not match, the menu bar, the Help menu, the auto-refresh submenu and the other popups can show garbled text instead of the intended captions. Menu captions should come out right on any NT-family system, whatever its locale, the way other text in the program is being handled. The older systems the program still runs on must keep working as they do today.

In this file, BuildAutoRefreshMenu, the BuildPopup template and BuildMenus all hand each caption straight to AppendMenuA. That covers the auto-refresh items, the popup entries, the separators and the two top-level entries on the bar. The captions are narrow strings, and AppendMenuA reads them in the active code page. So the Chinese text only shows correctly when that code page happens to fit. The same pattern appears in the window tree's BuildMenu and in ShowProcessMenu. SetUpAutoRefreshMenu also rewrites each item's caption through SetMenuItemInfoA to make it a radio item, so fixing only the first append would still leave those captions in ANSI.

I want one shared helper, MenuAppendItem, with the same shape as AppendMenuA: the menu, the flags, an id or submenu handle, and a caption. Every call site then changes by name only. Inside, the helper converts the caption and, on the NT family, calls the wide API. Elsewhere it falls back to the A call, following the same choice that SystemText and Wide() make when EditTitle sets a window title. I could convert at each call site instead, but that would copy the family check into every menu builder. The radio setup then goes through a matching MenuSetRadioItem. That keeps the current behaviour: radio marks where SetMenuItemInfo exists, plain check marks where it does not.

There are edge cases to keep. Separators pass a null caption, and the helper must not try to convert that pointer. For MF_POPUP items, the UINT_PTR holds a submenu handle and must pass through untouched. The helper also needs to be declared where this file can reach it, probably alongside the other text wrappers. For tests, the menu bar and popup captions should be read back as text independent of the code page, which means replacing the fixed-size GetMenuStringA buffers with SystemMenuString. The expected captions should match the designed Chinese strings exactly, and separators should still read as "-".